The dialog view and other Win32 surfaces each repeat the same window plumbing: class registration behind a static flag, the WM_NCCREATE/GWLP_USERDATA object lookup, and the WM_PAINT/WM_PRINTCLIENT/WM_ERASEBKGND handling. This duplication should live in shared helpers so new windows stop copying it.

Today Win32DialogView::Create fills a WNDCLASSA by hand, registers kFormClass and kPanelClass, and guards this with a function-local static bool. FormProc and PanelProc each carry the same WM_NCCREATE code that stores lpCreateParams in GWLP_USERDATA. The two message handlers each duplicate the paint, print-client and erase-background cases. I'm starting with class registration in this shared file, next to the wide/narrow string helpers. The new helper takes a class name and a WNDPROC and registers a class with the module instance and an arrow cursor. I don't want each caller to keep a static flag. RegisterClassA fails without harm when the class already exists, so calling it on every Create is fine, and I'll note that in a comment.

The dialog then calls the helper twice, once per class. It also moves to a templated WindowObject lookup and a matching SetWindowObject for WM_NCDESTROY, plus a PaintMessage helper that takes a painting callback. Where those three live is still to be settled. One edge case: the old code passed the instance it had in hand, while the helper uses GetModuleHandleA(nullptr). These differ if the code runs inside a DLL, so that needs a check. A test should create two dialogs in a row and confirm that both windows come up and paint.